The Japanese font list that users pick from has to match what the font system actually accepts. When monospace is requested, proportional Windows faces such as "ＭＳ Ｐゴシック" must not be offered, while the fixed-pitch ones ("ＭＳ ゴシック", "ＭＳ 明朝") and the installed IPA fonts must be. The vertical variants, written with a leading "@", follow the same rules. Every listed name must be accepted when set, so that choosing from the list never fails.

Right now a Windows face name maps to a fontconfig family plus a generic pattern. In mappingTo the fixed-pitch family kFixedGothic gets "monospace:lang=ja", while kFixedMincho gets "serif:lang=ja" because the Mincho test comes first. Everything else gets a serif or sans-serif pattern, depending on whether the name contains "Mincho". That fixed-or-not decision is worked out inside mappingTo and then dropped, because WindowsFontMapping only keeps family and generic. Any code that builds a list of fonts filtered by monospace would have to guess pitch from the pattern string or from the face name. That is fragile, because a Mincho face goes to "serif" whether it is fixed or proportional. So I am adding a fixedPitch field to WindowsFontMapping, defaulting to false, and filling it from the same fixed test. The function that lists installed Japanese families can then filter on that field directly instead of re-deriving it. That function probably needs adjusting to read the field; I still need to check it.

The test should run all four combinations of monospace and vertical. In each, "IPAゴシック", "ＭＳ ゴシック" and "ＭＳ 明朝" must appear, with an "@" prefix when vertical. "ＭＳ Ｐゴシック" must appear exactly when monospace is false. Every listed name must also be passed to setFont and succeed, which the test checks as setFont returning false. That ties the list to what is actually usable.